Line finding reads its sample data from table71 inside each stage. Window optimisation opens and parses the window samples itself, and target-line writing reads the target samples itself. That ties these stages to one file layout and makes them hard to test with prepared samples. The caller should be able to supply the samples, and each stage should only consume them.

Right now `optimise_windows` allocates a `WindowSamples` on the heap with `std::make_unique`, fills it from `files.table71` via `read_window_samples`, and dereferences it when it calls `optimum_window` for each ranked row. Loading samples from disk is a separate concern from picking window edges. It is also why the function pulls in `<memory>`. The same pattern exists in `write_target_lines`, which calls `read_target_samples` with `settings.tfactor`. I'm taking reading out of both stages. `optimise_windows` will take a `const WindowSamples&` and pass it straight to `optimum_window`. The heap allocation and the `<memory>` include go away.

Where the samples come from is now up to the caller. The run code builds readers that capture `n.table71`, and `d.tfactor` for the target samples, and hands them to `find_lines`. That function, and its header, still needs a look. It probably has to own or allocate the sample storage that the heap allocation used to provide, since these structures may be large. I'll also need to update the declaration of `optimise_windows`. Tests should check that window edges computed from supplied samples match what the old read-inside path produced for the same table71. They should also check that table74 rows with no line position still report the same error.